Off Windows, when LOCALAPPDATA is unset (it always is there), the event log and session marker end up in a PellimarFX folder under whatever the current working directory happens to be. That scatters logs across random folders and can litter a user's project directory. On these platforms the logs should instead go to the user's per-user state folder, created if it is missing. Only when no home can be found should the current folder still be used.

Today GetEnvironmentVariableW in the POSIX shim just calls getenv on the narrowed name and returns 0 when the variable is absent. The event log takes that 0 as "no LOCALAPPDATA" and falls back to the current folder. So on every non-Windows run without LOCALAPPDATA the log lands in the cwd. I want the shim to answer LOCALAPPDATA the way Windows would: with an existing per-user folder. That is $XDG_STATE_HOME when it is an absolute path, otherwise $HOME/.local/state. I'm doing this in the shim, not in the event log, because the log code is written against the Windows API, and Windows guarantees LOCALAPPDATA. Faking that guarantee here keeps the caller's logic unchanged.

Because Windows guarantees the folder exists, I create each missing component from the top down with mkdir mode 0700, as the XDG convention asks. I ignore mkdir failures: the log already copes with a file it cannot open. A relative XDG_STATE_HOME is ignored, as the spec says. Only when there is no absolute HOME either do I return 0, so the cwd fallback remains. An explicit LOCALAPPDATA, even one too long for a path, is still passed through untouched. The header comment describing the shim needs the same note. The test should cover these cases: XDG set, HOME only, a relative XDG, no home at all, and the too-long value. For each it should check where pfx_events.log lands and that nothing appears in the cwd otherwise. It must also restore HOME and XDG_STATE_HOME afterwards.